Four controls that each show one Qt field over their client area (the mask edit, edit, list box and tree view) carry identical copies of the code that applies the control's font, font colour and background colour to that field. This duplication should be removed so that a fix applies to all four at once.

Today TMaskEdit::FontChanged sets the font from Font()->ToQFont() on FEdit. It then copies the palette, puts the font's colour into QPalette::Text and writes the palette back. ColorChanged does the same for QPalette::Base using Color(). TEdit, TListBox and TTreeView repeat this word for word against FEdit, FList and FTree. Four copies will drift apart. I'll make two free functions beside TControl, one for font and one for colour, taking a QWidget*, because the fields have different Qt types. A TControl member would also work, but the functions only touch the field, not the control.

Once the helpers exist, this file no longer needs QPalette or platform/Convert.h. I still need to check that nothing else here uses them. Behaviour should stay identical. A test should confirm that setting the font colour changes only the field's Text role and setting Color changes only its Base role.